The test helper that describes a synthetic JWW drawing to build is called a "spec", along with its block and image parts. That reads as if it were a format specification. It should be renamed everywhere it is used, so test code reads as building a drawing from a recipe.

The testing namespace has a struct, DrawingSpec, that holds fields like version, strings, memo, lines, texts, layerNames, layerGroupNames, blocks and images. ToDrawing turns it into a JwwDrawing, and WriteDrawing and WriteDrawingFile write it out as bytes. Alongside the file format, "spec" is easy to confuse with a specification of JWW itself. The helpers also use BlockSpec and ImageSpec, which share the problem. I'm renaming all three to DrawingRecipe, BlockRecipe and ImageRecipe, and renaming the local variables and parameters from spec to recipe so call sites stay consistent.

This is purely a rename: the fields, their meaning and how ToDrawing fills the header and entities stay the same. In this search test file only the using-declaration and the two fixture locals, plan and door, change. Every other user has to follow in the same change or the build breaks. That includes the entity-list test, the sample generator, the DorvanSearch fixture, the benchmark's MakeDrawing and the UI test helpers, plus the helper header, which still needs a look. No new test is needed, because the existing tests building these drawings cover it.